The crash-safety test cuts each run at many steps, and at each step it simulates one crash per loss model. The model that keeps only a random part of the unflushed writes is tried just once per step, with one seed. A single draw can keep exactly the writes that hide a fault. For example, a database that is not flushed before its journal is removed only shows up when the removal survives and some database write does not. The test should try that model several times per step with different seeds, so such ordering bugs are caught reliably.

Today the loop over cut points runs each entry of kLosses once. It restarts the FaultEnv with a seed derived as cut * 3 plus the loss value, then checks that reopening yields the original or the cleared file. For Loss::kSomeUnflushedLost that single seed picks one random subset of unflushed writes to keep. Whether a missing flush is exposed depends on which subset is kept. One draw per step is therefore a coin flip on the very bugs the test exists to find, such as a database not flushed before its journal is deleted.

I'll enumerate the crashes for a step up front. Each crash carries the loss, a draw index and a seed. Deterministic models stay at one draw, because extra draws would repeat the identical outcome. The random model gets eight. I'll keep the seed formula unchanged for draw 0 by adding 7919 times the draw index. That way the first draw reproduces what the test did before, and the later draws land on different seeds with little chance of colliding with a neighbouring cut's seed. The arithmetic happens in 64 bits and is narrowed to the 32-bit seed that Restart takes.

A helper that returns a vector of crashes fits better than nesting a draw loop inside the loss loop. The body then reads the loss, the seed and the draw from one record, and the trace string can name the draw. A failure message must say which draw failed, or the failure can't be reproduced. runs and rolled_back keep counting once per crash, so they now also count the extra draws. Any assertion on those totals probably still needs a look.

The external-reader check with mdbtools is costly. Running it for all eight draws at each sampled cut would multiply the runtime for little gain, so I limit it to draw 0. That keeps it at the same cases it covered before. The test itself should pin down that every step, under every draw, reopens to either the original or the cleared file. Draw 0 should behave as the old single run did, so existing passing behaviour is a baseline. The extra draws widen coverage of the kept and lost combinations without changing what counts as correct.